The fake TTS client module used in tests is missing two capabilities. It cannot make an audio fetch answer slowly, so timeout and latency handling cannot be exercised. Tests also cannot tell how many times the fake module was loaded, so they cannot check whether the client library is loaded once or reloaded.

Right now TtsAudioGet takes the next scripted fake::AudioStep and answers at once with its length, status and bytes. No step can stall, so the caller's behaviour when synthesis is slow cannot be tested. I am adding a delayMs field to AudioStep, defaulting to 0. When it is positive, the call sleeps with std::this_thread::sleep_for before it writes any outputs. Putting the delay per step, not globally, lets a script mix fast and slow chunks. Sleeping before the outputs are written means the caller sees nothing until the delay ends, just as with a real blocking call.

For load counting I add a constructor-attribute function in the module that increments fake::loads(). That counts every time the shared object is mapped, whatever path loads it. reset() has to set the count back to 0, and its implementation still needs updating for that. Tests should check two things: a step with a delay makes the client's timeout path fire, and loading the module once gives a count of 1 after reset.